Two test files each carry their own copy of a helper that watches the file layer's change reports and records them. One is the level client tests and the other is the file tests. The two copies have drifted apart. The file tests record each change as a path with a deleted flag. The level client copy keeps only the paths and silently drops deletions. Both also register their own watcher.

There should be one shared way to record reported file changes that every test uses. It should keep deletions, so that a stray deletion cannot pass unnoticed and the tests cannot drift apart again.

Right now the level client test file keeps a global `reported_changes` vector of strings. Its `record_change` callback pushes the path only when `deleted` is false. `record_changes()` registers that callback once through a static initialiser calling `watch_file_changes` and then clears the vector. The file tests define almost the same trio in an anonymous namespace. Theirs stores `(path, deleted)` pairs and records every report.

Both register with `watch_file_changes`, so in a single test binary there would probably be two watchers, and that is fragile. The level client version's filtering means a deletion during a level fetch would never show up in its expectations. That hides exactly the kind of change the caches care about.

I'll move this into a shared support header. It will expose `record_file_changes()` and a `reported_file_changes` vector of `std::pair<std::string, bool>`, using the richer pair form from the file tests. Adopting the filtered string form instead would throw away the deletion checks the `DeleteFile` test depends on, such as `{"./data\\X.txt", true}`. In the level client test, the expectation for the fetched level becomes three pairs, `./temp.l`, `./temp.ld` and `./temp.png`, each with `false`. That still pins down that each written file is reported once, in writing order, and that nothing is deleted. The later size check stays at 3, which confirms the extra `poll_level_requests()` reports nothing new.

The shared helper has to keep the register-once behaviour and clear on each call, so that tests start fresh and the watcher is not added again. In the file tests, the calls move to the new names: `CopyFile` and `DeleteFile` use `record_file_changes()`, and their checks read `reported_file_changes`. That includes "a failed delete reports nothing", which still expects a size of 1.

The shared definition needs exactly one home in the support code that both test files link against. I still need to check how the support sources are built so that the vector is defined once and not once per translation unit.